The default User-Agent copies the device's system version as it comes. When that version carries non-numeric text, such as a Linux kernel release with a distribution suffix, the "CPU iPhone OS …" token stops looking like what servers parse. Only digits joined by underscores should go out. The cached default User-Agent should also stay usable during shutdown.

Today makeUserAgent takes UIDevice::current()->systemVersion() unchanged and turns each '.' into '_'. If the version has trailing text, that text goes into the OS token. On Linux the device profile comes from the kernel release, which can look like "6.1.0-18-amd64". That profile code now strips the release down to its numeric dotted prefix. Still, a host can set its own systemVersion, so I will filter the value here too, with the same numericVersionPrefix helper from Platform/Foundation/ProcessInfo.h. After that the underscore swap only ever sees digits and dots. An empty prefix is a case to consider. The host profile falls back to "0", but a version set by a host could still come out empty here, and this file does not guard against that.

defaultUserAgent keeps its value in a function-local static std::string, which is destroyed at exit. A caller that runs during teardown could then read a destroyed string. I'll allocate the string once with new and leak it on purpose, the same pattern the profile slot uses. Tests should check that a version like "17.4 (beta)" gives "17_4" in the User-Agent, and that a dotted version keeps its underscored form.